The descriptor-0 coverage is patchy. Only the long-path test and one dedicated test run with standard input closed, and the update test does not check for leaked descriptors or a stray errno. Every file test and store test should run the way a program started without standard input runs, so that descriptor 0 is handed out like any other.

Today the test helper header declares a guard class, WithoutStdin. It dups descriptor 0, closes it while the guard lives, and restores it on destruction. Only longPaths and a separate descriptorZero test use it, so most calls never see 0 as their first free descriptor. Rather than sprinkle the guard into more tests, I'll close 0 once in initTestCase of both the files and store test classes. Then every test case gets that condition, and nothing needs restoring, because the test process ends anyway. The guard and its dup/dup2 bookkeeping become dead code, so I'm deleting the class from the header and its definitions from the source file.

The descriptorZero test mostly repeated what other cases now cover under the same condition, so it goes too. The longPaths comment stops mentioning descriptor 0. What used to be pinned down there has to move into the update test. It should record openDescriptors() before the call, set errno to EIO beforehand, and check afterwards that the count is unchanged. That way, for every setup and fault, a failure leaves no descriptor open and a leftover errno is not read as a failure.